The audio output already puts some silence ahead of the first sound when a closed device is reopened, but nothing explains this. The file's overview and the priming constant should say how much silence is queued and why, so nobody removes it as waste.

The output writes only while something plays, lets the device run dry, and closes it after kCloseAfterMs of idleness. It also opens the device once at start-up. kPrimeBuffers, set to 5, already exists next to kBuffers, but it has no comment, and the file's header says nothing about priming. A reader who sees silence queued on reopen could take it for extra latency and cut it. The reason I am writing down is that under Wine the first second of a new stream came through with holes unless silence went first.

This is only documentation, so behaviour stays as it is. I add a clause to the header saying that a reopened device starts with kPrimeBuffers of silence. On the constant I note that it equals 100 ms, which matches the roughly 120 ms given for six buffers, and I name the Wine symptom. Nothing needs testing, but I should check that the code using kPrimeBuffers still fits this description.